Axis state set up before the draw area registers ends up with no X-axis reset operation, because that operation only exists once the area installs it at start-up. Axis pairs should always carry a working reset back to pixel labels, whatever the initialisation order.

Today the axis module keeps a file-static gAxisReset that starts as nullptr. DrawAreaRegister fills it through __drawAxisResetFnSet, passing __drawAxisResetCb, which lives with the ruler callbacks. __drawAxisStateInit copies gAxisReset into pair->x.reset. If a pair is initialised before registration, or in a test that never registers the area, the pair keeps a null reset. The callback only forwards to __drawAxisReset, which the axis module already owns. So the indirection adds an ordering dependency and buys nothing.

I am moving __drawAxisResetCb into the axis module and pointing both __drawAxisStateInit and __drawAxisResetFnGet straight at it. The setter and the static go away. I am also not keeping a setter with a default: nothing needs to override the reset. The supporting work is to remove the callback and its declaration from the ruler code, drop the set call from DrawAreaRegister, and update the header comment. Other callers of __drawAxisResetFnSet still need a look. A test should init a pair without registering the area and check that x.reset is non-null and equals __drawAxisResetFnGet().